The true Snedecor F distribution has no way to give the logarithm of its density, cumulative probability or upper tail once those values fall below the smallest normal real. Far in the tails the plain values underflow to zero or to subnormals, so their logarithms come out as −∞ or lose their digits. The logarithmic queries should return finite, accurate logarithms across the whole support, as they are meant to for the beta, gamma and chi-square distributions, so that likelihoods and extreme tail probabilities stay usable.

Right now TSnedecorVerdadeira computes the density, cumulative probability and upper tail through Boost's fisher_f_distribution, with the tails going through CaudaDaBeta. The generic logarithmic entry points on TVerdadeira take the log of those values while they are at least MenorNormal. Below that they hand off to a per-distribution hook (CalculaLnDensidade, CalculaLnAcumulada, CalculaLnCauda). This class needs its own versions of those three hooks, built the same way as the beta ones, on LnPrefixoBeta and LnBetaIncompleta from BetaRegularizada.h.

F maps onto the beta distribution with a = d1/2, b = d2/2 and w = d1 x / (d1 x + d2). The catch is building w and 1 − w. If I compute v = d1 x / d2 and then v/(1+v), that overflows when x is huge. Taking 1 − w by subtraction loses everything when w is close to 1. So a small helper picks whichever of v or 1/v is at most 1 and forms both w and its complement as quotients of that value. Neither can overflow, and neither is 1 minus a tiny number.

The density is w^a (1−w)^b / (x B(a,b)), which makes its log LnPrefixoBeta minus ln x. At x = 0 that log breaks down, so that case falls back to the log of CalculaDensidade, which may be 0, finite or infinite depending on d1. The tails are just the Inferior and Superior parts of LnBetaIncompleta. Tests should check that log values far into the upper tail, at large x, and the lower tail, near 0, stay finite and match references. Where the plain values are normal, the logs should agree with log of the plain values, and the x = 0 density should be handled.